The driver sources are formatted inconsistently with each other and with the project's formatting style. Case labels sit flush with their switch instead of one level in, and short one-statement functions such as HandOver are spread over three lines. The aim is a consistent house style across the Mcs51 driver and its sibling drivers, with no change in behaviour. That keeps reviews of later real changes free of whitespace noise.

Right now the Mcs51Driver file writes HandOver as a three-line body that only forwards to extensions_.HandOverDownload. In MemAcc, the case labels for kMemRead, kMemCodeRead, kMemWrite, kMemDownload and the default sit at the same depth as the switch. The other drivers (Arm7, Xc166, the AGDI layer) have the same shape. The cause is probably that the files were never run through the current formatter configuration, which indents case labels and allows short functions on one line. I am applying that style, not hand-editing a different convention, so the formatter stays the single source of truth. Otherwise the next run would churn the files again.

Nothing semantic may move. In MemAcc, each case must keep its statements in order: kMemRead and kMemCodeRead leave read true, kMemWrite and kMemDownload set it to false before writing, the kCodeSpaceBits OR stays on the code-space cases, and the default still returns tslink::kAgNotHandled before the link-lost check. Long lines can wrap under the column limit, but the breaks must not change grouping. The other driver files get the same pass in the same change. A test only needs to confirm that the existing driver tests still build and pass unchanged, since behaviour is identical. A formatter check in the build would pin the style down.